Two problems with command-line parsing. First, values for `--cable`, `--serial`, `--seconds` and `--uid`, and the plain command words such as subcommands and their operands, can be rejected or altered when their bytes do not convert cleanly from the current locale, for example under a C/POSIX locale or with a firmware path in another encoding. These should pass through byte-for-byte. Second, `COMMAND --help` prints the generic program help instead of help for that command. It should show the command's own help. Bare `--help` should still show the general help.

Today every option in entries() is declared with flags = 0. The callback-driven ones (cable, serial, seconds, uid) and the G_OPTION_REMAINING catch-all, which is a G_OPTION_ARG_STRING_ARRAY, therefore go through GLib's string handling. GLib converts string arguments from the locale encoding to UTF-8 and fails with a parse error when a byte sequence is invalid in that encoding. cli_parseOptions turns that error into CLI_USAGE. So a perfectly usable serial number, cable value or path in the remaining words can make the whole invocation fail as a usage error, just because of the user's locale.

The least invasive fix is to tell GLib to treat these arguments as filenames. For the callbacks, G_OPTION_FLAG_FILENAME keeps the callback signature as it is, so onString and onSeconds still receive a gchar*, now in the raw on-disk encoding. For the remaining words, G_OPTION_ARG_FILENAME_ARRAY fills the same gchar** in o->words, so nothing that reads o->words changes its type. I prefer this to forcing a locale or validating UTF-8 myself: these values are device identifiers, numbers and probably paths, not text meant for display. onSeconds parses digits, which this leaves intact. I still need to check whether anything downstream assumes the strings are UTF-8, for example JSON output that echoes a serial or uid. That would now be responsible for its own escaping.

For help, o->help is a plain flag set by the program's own entry. Because GOption parses options wherever they appear, `list --help` leaves o->help set and o->words holding "list". The current check then prints the global help and returns CLI_DONE. I want the global help only when no command word came through. That means checking for either a null words array or an empty first entry, since GLib may leave the array unset when there are no remaining arguments. When a command is present, parsing has to continue with o->help still set, so that command dispatch can print that command's help. That dispatch lives outside this function and needs a look to make sure every command honours o->help, rather than silently running the command.

There is an edge case to keep in mind: `--help -- something` also counts as a command word now. It then goes to dispatch, where an unknown command should still produce a sensible error. Passing `--version` together with a command is not affected by this.

Tests should cover four cases. Bare `--help` still prints the general help and returns CLI_DONE. `list --help` does not return CLI_DONE from parsing, and o->help and o->words are both set. A `--serial` value containing bytes that are not valid UTF-8, parsed under a non-UTF-8 locale, no longer yields CLI_USAGE and arrives unchanged. The same holds for a non-UTF-8 command operand.